The test helpers can only start a tool with arguments in the ANSI code page, so tests cannot pass a URL the way a user types it when the code page can't hold its characters. The many-case tests also start every program one after another. Tests should be able to pass such arguments and run many cases at the same time.

Right now RunProgram builds a narrow command line, quotes each argument and starts the program through the ANSI API with output and error redirected to temp files. It retries when Wine fails a start with ERROR_INTERNAL_ERROR. Anything outside the code page is lost before the tool sees it, so I can't test how the blacklist handles a site the console turned into '?' compared with real Unicode input. I'll convert the path with MultiByteToWideChar on CP_ACP and always start through CreateProcessW. That way the narrow RunProgram behaves the same as before and shares one code path with a new RunProgramWide, instead of keeping two copies of the startup code.

To run programs side by side, I'll split the work into a Start step that returns the process handle and temp-file paths, and a Finish step that waits and reads the output. RunProgramMany then starts up to `atOnce` programs, finishes them, and returns the results in the order of the lists. A program that fails to start should record a test failure and still leave a result in its slot. Tests should check that the results keep that order.